The flash-attention benchmarks only run in f32. They are registered with a fixed argument of 0 and always labelled "f32". The score-matrix attention benchmarks, the matmul benchmarks and the yardstick benchmarks already sweep every precision. So there is no way to compare fused attention against the unfused path, or against itself, at reduced precision. The flash benchmarks should sweep the same precision set and be labelled the same way as their neighbours, so the results line up.

Right now attentionFlash builds an AttentionSpec and sets only the scale. It never looks at the benchmark argument and ends with a hard-coded SetLabel("f32"). Both BM_Attention_4096x4096_Flash and BM_Attention_4096x77_Flash are registered with ->Arg(0), millisecond units and real time, rather than the PRECISIONS macro used by the ScoreMatrix, MatMul and Yardstick entries next to them. The fused kernel probably supports other precisions through a precision field on the spec. The benchmark just never sets it, so only one configuration is measured.

The fix is to have attentionFlash read the precision with precisionArg(state) and assign it to spec.precision before the Attention kernel is built. Then I register both flash benchmarks with PRECISIONS. I drop the explicit SetLabel. I'm assuming precisionArg or the PRECISIONS setup already labels each run the way the other precision-swept benchmarks do, and I still need to check that. If it doesn't, the flash runs would lose their label entirely. The ->Unit and ->UseRealTime settings presumably come from PRECISIONS as well, so unit and timing should match the ScoreMatrix rows; I should confirm that too. I'd rather reuse the shared macro than copy out a list of Arg values, so the flash rows can't drift from the rest.

One edge case: a precision the Attention kernel doesn't support would fail at construction. So I need to check that every precision in PRECISIONS is accepted by the fused path. The scratch_MiB counter may change per precision, which is fine. To check the result, I list the benchmarks and confirm each flash variant shows up once per precision with the right label.